The help text for --connect-timeout and --read-timeout does not say what happens when the flag is omitted, or what a value of 0 means. Users cannot tell whether a stalled request hangs forever. The usage text should state each default and the meaning of 0.

Right now the usage text describes --connect-timeout MS and --read-timeout MS only as giving up after MS milliseconds. It says nothing about the values used when the flags are absent. It also doesn't say that 0 is accepted and what it does. The wording I want to document is: connect defaults to 15000 and read to 30000, both matching the window; 0 on connect waits as long as the system's connect does; 0 on read waits without limit. I still need to confirm in the option parsing and client code that these are the real defaults and that 0 really behaves this way, and not just take it from the wording.

I am keeping the existing one-option-per-entry layout and wrapping the extra text onto aligned continuation lines, as the -H entry already does. A separate notes section would pull the defaults away from the flags they belong to. If any test compares the usage output exactly, it needs updating. A behavioural test should check that leaving the flags out gives the same timeouts as the window, and that 0 disables the read limit.